After an import in the registration window, the user sees at most one status line, so there is no way to read a full report of what was read, what was skipped and why. The wanted outcome is a report window that appears after a run and holds every line of the report. The text should be read-only and should scroll when it is long. The window should be sized sensibly for the screen, and it should offer OK, or OK and Cancel, as the request asks. A long report must never produce a window taller than the display.

Today QtPrompts::message always builds a QMessageBox on the active window. It sets the title from shownTitle() and the text from request.text(). That works for a short prompt, but a QMessageBox grows with its text. An import report with many lines would either push the box off the screen or end up cramped and hard to read. The registration window is about to send exactly that kind of message: its showImportReport fills MessageRequest::lines from importReportText and marks the request as scrolling. The prompts layer needs a second path for such requests.

I will branch at the top of message when request.scrolling is set and hand off to a local helper. The helper builds a plain QDialog holding a read-only QPlainTextEdit with line wrap at the widget width, plus a QDialogButtonBox. The buttons are Ok and Cancel when request.buttons is OkCancel, and Ok alone otherwise. Accepted maps to MessageAnswer::Ok and anything else maps to Cancel. I am not reusing QMessageBox's detailed-text area, because it hides the report behind an extra click. The icon field has no place in this layout, so the scrolling path ignores it. The non-scrolling path stays as it is.

For size, I aim for about 70 'M' widths by 24 line spacings in the text's font. When a primary screen exists, I bound that to 9/10 of the available width and 3/4 of the available height. If primaryScreen() returns null, the unbounded size is used. The object names "reportDialog" and "reportText" let a test find the widgets. A test should check that a scrolling request opens the dialog containing the joined lines, that the button set follows request.buttons, and that accepting it returns Ok.